On Windows, GBK text, whether asked for by name or coming from the ANSI code page of a Chinese system, goes through the system's own conversion. That conversion replaces malformed input in its own way and never says where. GBK should decode exactly as it does on other systems and report each replacement's position.

Today MultiByteToUtf16 hands every code page to MultiByteToWideChar. It maps kCodePageGbk to 936, kCodePageUtf8 to CP_UTF8, and anything else to CP_ACP. For GBK the system writes its default character over a lead byte together with the byte after it. It gives no offsets, so when the input holds anything malformed the replacement count covers every default character, including a '?' the input really held. The engine already has a GBK table for other systems. So for kCodePageGbk, and for kCodePageAnsi when GetACP() is 936, I'll send the input to DecodeGbk. That is better than post-processing the system's output, which can't recover where the replacements were. The explicit 936 mapping then goes away. Other ANSI pages and UTF-8 keep the system path.

The tests need to follow. The "malformed gbk" case should now report one replacement at offset 2. I'll add a case where a lead byte comes before a byte that ends no pair. The table check has to call the system's 936 conversion directly, not MultiByteToUtf16, or it would compare the table with itself. The comment in TableDecoding also needs narrowing.